The imaging code still sits in the `zc::imaging` namespace and refers to the window layer through the `plat::ui` namespace. Both names no longer match how the rest of the project is laid out. The window layer is now reached as `platform::ui`, and imaging should be a top-level `imaging` namespace without the `zc` prefix. Until the image window procedure, the scroll-bar setup, the scroll helpers and their tests use the new names, they will not build against the renamed platform layer. The move should change no behaviour: painting, scrolling, band dragging and refit should stay exactly as they are.

Right now this file opens `namespace zc::imaging`, pulls in `windows` with a using-directive, and defines two functions. One is `funcSetSlotScrollBars`, which clamps the view's pan, works out scroll ranges from the rotation and reports whether either bar changed visibility. The other is `ZARNImageWndProc`, the message handler for the image slots. Every window-system type, message constant and helper is written as `plat::ui::...`. That covers `HWND`, `WindowSystem`, `WM_*`, `SB_HORZ`/`SB_VERT`, `LoWord`/`HiWord`, `PointFromLParam`, `Rect`, `Point`, `PaintContext` and `kWhite`.

The need is a rename and nothing else. The platform layer is now addressed as `platform::ui`, and imaging drops the `zc` outer namespace. The companion files move the same way. The scroll-helper file goes from `zc::imaging::windows` to `imaging::windows`. The tests use `platform::ui::HeadlessBackend`, `DisplayInfo` and `ResetSystemFont` and now live in `namespace imaging`. The demo frame code calls `platform::ui::WindowSystem::Current()`. This file has to follow or it stops compiling.

I could shorten things by adding a namespace alias (`namespace plat = platform;`) or a `using namespace platform::ui` at the top. I'm spelling the new qualified name out everywhere instead, for two reasons. The other files in the same move do that too, so a reader sees one consistent name across the code. And a blanket using-directive for `ui` would pull names like `Rect`, `Point` and the `WM_*` constants into imaging scope, where they might clash with `windows` or `codec` names. An alias that keeps the old `plat` spelling alive would just defer the cleanup.

The edge cases here are about name lookup, not logic. Inside `imaging`, the unqualified `windows` in the using-directive resolves to `imaging::windows`, which is exactly where the helper file now puts it, so `ScrollSlot`, `PostKey`, `SlotIndexOf`, `Slots`, `State`, `BandRect` and `Refit` keep resolving. `codec::` names like `ImageView` and `funcViewClampPan` are written unqualified from the top. If `codec` used to be found as `zc::codec`, it now has to exist at global scope; that still needs a look in the headers. The header that declares these two functions, and any callers that qualify them as `zc::imaging::`, also have to change. `ZARNImageWndProc` is probably registered as a window class procedure somewhere, and that registration site needs checking too.

Behaviour must stay byte-for-byte the same. The `WM_SIZE` masks (`& ~15`, `& ~7`) and the `65520`/`65528` checks stay. So does the repaint fill with white, the scroll-bar clamp with `std::clamp(pos, 0, max)`, and the return of 1 when either bar's visibility flipped. Capture and cursor-clip handling on button down and up is unchanged as well. I'll only touch qualifiers, and I'll fix the closing-brace comment to say `namespace imaging`.

For tests, the existing image-window fixture is the right guard. It builds a `HeadlessBackend`, creates a frame, loads pages and histograms the framebuffer pixels in the image window's client rect. Once it is rewritten to the new names, it should build and pass unchanged. That pins down that the paint path still fills white for an empty slot and draws the image otherwise, and that scrolling and refit still produce the same views. A grep for any leftover `plat::ui` or `zc::` in the tree confirms the rename is complete.